When another program takes the desktop's primary selection, WebKit collapses the outline page's selection to its end without any user input. Formatting is supposed to recover the words the user had selected. Text that is inserted afterwards, and anything done after a click, should act at the caret the user sees. Today only the window tests check this, and they drive a real primary-selection handover. Inserting content after a lost selection is not checked at all. I want the outline editor's own tests to pin down all three behaviours directly, without needing the desktop's selection machinery.

The window tests check a lost selection by calling test::anotherProgramTakesThePrimarySelection and waiting up to kEngineWaitSeconds for the page to report a collapsed selection. The outline window test then clicks and runs italicExecCommand, expecting no "<em>Plain". The rich text window test additionally checks italic and underline through the page's own execCommand. All of these rely on a second program and the real desktop. None of them checks what mceInsertContent does once the selection has been lost. That case matters because inserting over words the user can no longer see selected would silently destroy text.

The page only sees one thing from this event: the selection collapses to its end with no input. I can reproduce that inside the editor web test with getSelection().collapseToEnd() after selecting a word through TinyMCE's selection.setRng. Selection changes arrive a moment later, so after each step I evaluate a trivial script ("1") to let them come in. Before acting, I assert that getSelection().isCollapsed is "true". I prefer this over keeping the desktop round trip, because the behaviour under test belongs to the editor, not the desktop. I am moving the click case out of the outline window test, and the italic and click cases out of the rich text window test. Whether the rich text case needs an equivalent elsewhere still needs a look.

The test should pin down three cases, each starting from a freshly lost selection on the single branch "Plain words here". First, mceInsertContent with "!" must give "Plain words here!", so the text lands at the caret, not over "here". Second, after a mousedown on the branch, TinyMCE's Italic must leave the selection collapsed, so "Plain" is not re-selected. Third, bold through editor->styling().characters().boldExecCommand() must bring the selection back to "words" and produce "<strong>words</strong>". That goes through the same styling path the app uses, so I need the character style commander and text styling headers.

In the rich text window test, the bold check stays. Its comment should now say that bold goes through the engine's own command, outside the page's scripts, since the size remark no longer fits there.